The capture tool's help text and its manual page each describe how to invoke the command, and nothing keeps them in step. The only check today is that the usage text mentions --frames. Either one can drift without any test noticing. I want the usage forms printed by quorvex-capture --help to match the manual's SYNOPSIS word for word, so a changed option shows up as a failing test. I also want the refusal messages pinned down for the flag-only options --no-seek and --quiet when given a value, and for odd --frames arguments.

Right now the help test in the argument tests checks the usage text only for whether `capture_usage()` contains "--frames" somewhere. That catches a missing --frames and nothing else. Options can be renamed, reordered or added to the manual's SYNOPSIS while the usage text stays as it was, and the reverse is just as possible. The manual is the other description users read, so the test should compare the two directly. A loose substring check is not enough.

I'll read the manual from a path the build hands in as `QUORVEX_MANUAL_PATH`. Copying the synopsis into the test would only create a third copy that can drift too. The build configuration has to supply that definition, so I still need to check where the test target is defined. The parsing can stay small. A `.SH` line opens a section, and only `.SH SYNOPSIS` counts. A `.br` line starts the next form. Any other line loses its first word, the macro name, and also loses its spaces and backslashes, because `.RB` alternates fonts without a space and `\-` is the escaped hyphen. The results of successive lines are joined with single spaces. On the usage side I cut the text at "\nRenders", split what is left into lines, and start each line at "quorvex-capture" so any leading prefix drops away. The forms are joined with newlines and compared with the synopsis.

There are edge cases. If the file is missing or has no SYNOPSIS, the synopsis comes out empty and the comparison would fail with a confusing message. An `ASSERT_FALSE` on the empty synopsis gives a message that names the path instead. A macro line with no space makes `find(' ') + 1` wrap to zero, which keeps the whole line. That is acceptable for plain text lines. The scheme only holds if the usage puts spaces exactly where the manual breaks between macro lines, so I expect the existing usage text or manual markup to need small adjustments before they agree. The new test needs `<fstream>` and `<algorithm>`, the latter for `std::min`.

While I'm in the bad-input table, I'll add the cases it lacks. `--no-seek=1` and `--quiet=1` should be refused the same way `--help=yes` and `--best=1` are. `--frames --` should report a malformed frame range rather than being taken as an option terminator. A range containing a newline should echo it with the control byte shown as '?', so the message stays on one line. I should confirm the parser already behaves this way before relying on these expectations.